The tasks tab has no real screen behind it yet, so opening it does not show the user's tasks. It should show the list: a header, a row for adding tasks, the open tasks grouped with their subtasks, the collapsible completed section or an empty state, and an undo pill. This is the main view of the app.

In the function that builds the screen factories, `makeScreens` fills in the task detail screen directly and hands the bonsai screens to `addBonsaiScreens`. I assume the focus and stats screens are filled in as well, though that part still needs a look. The `tasks` slot is never assigned in this function. The view for it now exists as `TasksView(Store&, TarnelUI&, QWidget*)`. It watches the store and the UI state itself, so the factory only has to construct it. My plan is a lambda that captures `store` and `ui` by reference, the same way the detail factory does. I'll add it before the bonsai call, as the first screen the function assigns.

Capturing by reference is fine because `store` and `ui` live longer than the factories. The view's comment says it is built again every time the tab shows, so the factory must return a new widget on each call and must not cache one. A test should confirm that `screens.tasks` is set and returns a `TasksView`. It should also confirm that two calls return two different instances, so that state like the open completed section or the typed title does not carry over between showings.